Clicking a mesh in the viewport does nothing useful today. It should select that mesh, make it the one the mesh panel edits, and bring its dock to the front. A mesh that is hidden must not be pickable. For this, the viewport needs a reliable way to know when a mesh's kept frame has changed, so it can compile the mesh again.

Today `KeepPrevious` and `DropPrevious` hand the current arrays over to the prev* arrays, or drop them, and free the old blocks straight away through `mesh_arrays::Give`. They do this without any lock. If the viewport reads the kept frame to draw or pick meshes, it could read arrays that are in the middle of changing hands or already freed. It also has no cheap way to tell that the frame moved.

My plan is a per-mesh serial number. It is bumped whenever a frame is kept or dropped, and it lives in a map guarded by the scene mutex. The hand-over happens under that mutex, and the old blocks are freed after the lock is released. A discarded build leaves both the frame and the serial as they were.

I prefer this to a counter stored in Mesh. A counter would restart at 0 for a new mesh allocated at a deleted one's address, and the viewport would wrongly reuse its compiled data. Instead, the numbers come from one global counter and are never reused, and the destructor erases the mesh's map entry. A mesh that never kept a frame reads 0.

The test should pin down three things: a discard does not move the serial, a drop gives a fresh number, and a new mesh starts at 0 and never repeats an old number. I also need to wire the picked-mesh handler to the panel.